The progress area in the menu bar currently shows "work: step" as one long label. While a world folder is being read in the background, or a reset is being simulated, the label grows and shifts the menus around, and that text goes in a corner the menu bar lays out only once. The label should show only the step under way, capitalized and in a steady width. The work as a whole should go in the tooltip. Background work must also stay covered: it shows while it runs, Cancel asks it to stop, and a newer read supersedes an older one.

Right now show_report takes one string, and both the foreground reporter and poll() build it as what_ + ": " + what or background_what_ + ": " + r.what. The label gets the whole line, and the progress bar only has a maximum width of 160. So the corner widget's size changes with whatever the work is called. I'll split show_report into work and step. The label shows the step, or the work when the step is empty, with the first letter upper-cased, and it is elided in the middle to a fixed width. I size that width from the font metrics of "Simulating reset 100 of 100". The bar gets a fixed width too. The tooltip carries the work, plus an Escape hint while foreground work is running, and that replaces the old tooltip on the Cancel button. I'd rather do this than rely on a maximum width, because the menu bar lays the corner out once, so a fixed width is the only thing that stays put.

One edge case is an empty step, where the label falls back to the work name. Another is a step that is too long, which ElideMiddle handles without changing the width.

The test should drive the background path through watch(). With show_after at zero, advancing a SharedProgress should show the area with the label "Reading 30.wld", which checks both the capitalization and that the work name is gone. Cancel should set stopping(), and a later advance should return false. Then the area should hide. Watching twice should stop the older progress and leave the newer one running, and finish() should hide the area without marking it as stopping. Polling is timer-driven, so the test waits in a loop with a bounded wait rather than asserting right away.